When the language file is missing, the message names its full path as it is. A very long path can make the message taller than the screen, and a line break in the name splits the message's lines. The path should appear the way other file messages show one.

Today LanguageSelection::CheckLanguage reads the language file through files::ReadTextFileLines. When the result is Missing, it builds "The language file cannot be found: " plus the raw path and passes it to platform::MsgBox. The other outcomes, Unreadable and TooLarge, have already been reported by the reader, and the reader's too-large message is moving to PathInMessage. That function shows a path whole up to kMessagePathUnits (five lines), shortens a longer one in its middle with an ellipsis, and shows control characters as signs. The options and setup messages also wrap their paths in it. So this one message is the odd one out, and I route its path through files::PathInMessage too.

I keep the "cannot be found" wording rather than switching to NotReadText. NotReadText would say only "File does not exist!" for ENOENT, and that is weaker here, since it does not name the language file. This means including files/FileMessages.hpp. The shortening and sign behaviour are pinned by the FileMessages tests. A test here could check that a path containing a newline reaches the message with the sign in its place.